The command-line tool adadctl has no way to report which version it is, and its usage text says nothing about help or version options. A user who files a bug or checks an installation needs to be able to run the tool with --version and get an answer without naming a command. The usage text should list --help and --version next to the commands and other options. Asking for help or for the version should never produce an error, even when other options or a command are also given.

Today CtlArguments::parse already treats --help as a request that needs no command: the only test sets "--help" alone and checks that help is set and the error is empty. There is no matching version request, and CtlArguments::usage() is only checked for the commands and the --apply, --biquad, --outputs, --demo, --json and --watch options. The graphical program is gaining its own --help and --version answers, and the About dialog tests now compare against ROR_ADAD_VERSION, so the command-line tool should probably report that same version string rather than a separate literal.

I plan to add a version flag to CtlArguments, parsed much like help: it short-circuits the need for a command, so a missing or trailing command is not an error. The case I most want covered is "--version" followed by "list". Either the command is accepted and ignored, or the parser stops checking once it sees a version request, but in both cases the error must stay empty and help must stay false. I also want "-h" placed after another option such as "--demo" to still count as a help request, so the short form is not tied to the first position. The two flags should stay independent, so a help request leaves version false and the reverse holds too.

For the tests I am turning helpNeedsNoCommand into a data-driven test. Each row gives the arguments and the expected help and version values, and the error check uses QVERIFY2 so any parse error text shows up on failure. usageNamesEveryCommand gains "--help" and "--version", so the usage text cannot drift from what the parser accepts. Wherever the tool acts on the parsed result, it still needs to print the version and exit.